Script execution is slower than it should be on hot paths. Each time a designator chain is walked, the interpreter re-discovers what kind of thing every link refers to. It should find this out once, when the link is bound, so that evaluating a script does less repeated work per step.

Today TfsDesignatorItem keeps FRef as a plain TfsCustomVariable pointer, and SetRef only stores it. TfsDesignator::DoCalc walks the chain on every evaluation. For each link it does a dynamic_cast to TfsDesignator, then, when that fails, another to TfsProcVariable, and more casts probably follow further down. Those casts are the same every time, because the ref rarely changes after binding. Running them on every step costs time in tight loops.

I'll compute the kind once, inside SetRef. That means moving SetRef out of line, where TfsDesignator, TfsProcVariable and TfsCustomHelper are visible. The result goes into a small enum member, FRefKind, defaulting to rkEntry. The order of the checks matters: designator, then proc, then helper, then plain entry. It has to match the order DoCalc used. DoCalc then switches on FRefKind. It still reads FRef for the pointer itself.

I considered caching the kind lazily on first walk. Setting it in SetRef is simpler, but anything that writes FRef directly would bypass it, so I still need to check every writer of FRef. DoCalc is a different class and reads FRefKind, which is private, so the access path still needs a look, probably via friendship.

Tests should pin down that a proc ref still saves and restores locals on a recursive call, and that helper and designator links evaluate as before.